Several source files each define their own file-local constants under identical names, such as kInputLeft, with different values (2040 on the users page, 4560 on the general page, 6600 on the salutations page, 3615 in the label-printing window). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's constants need to be uniquely named so that combined builds work. The on-screen layout must stay exactly the same.

In the users page constructor, a single anonymous-namespace constant, kInputLeft set to 2040, gives the left edge of the Gebruikersnaam text box, the Wachtwoord password field and each rights checkbox. The general, salutations and label-print files each define their own kInputLeft with a different value. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, those definitions become redefinitions of the same name. The label-print file's kRowHeight would also probably collide with the kRowHeight the config pages get from ConfigControls, which the users page uses without qualification.

One alternative is to move a shared kInputLeft into ConfigControls. That does not work here, because the values really differ from page to page. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename. I will prefix each constant with its owner, so this file gets kUsersPageInputLeft, and update the three places in the constructor that use it. The value stays 2040, so the geometry does not change. The sibling files get the same treatment, including kHuidigAdres and kRowHeight in the label-print window. I still need to check whether any other file-local constants repeat across files. The tests should confirm that a unity-enabled build compiles, and that the widget geometry, such as Wachtwoord's rectangle and the checkbox positions, matches the current values.